In the data editor grid, a left click on a cell that is not already the current one only moves the cursor there. The cell's popup menu does not open. Users expect one click on a cell holding a good value to bring up its popup, as a click on the current cell already does. A cell with a wrong value should keep the cursor and show no popup.

Today CellClicked returns early if the model is editing. It also returns unless the clicked row and column already equal model_->CurrentRow() and CurrentColumn(). A click on any other cell therefore never opens a popup. The current position is only updated through the move to the cell, which is queued. So when the click handler runs, the model still reports the old cell. I can't simply drop the equality check. If the current cell holds a wrong value, the cursor must stay on it, and no popup should open over the cell the user tried to reach. The fix is to capture the row, column and cursor position at click time. I then defer the decision with a queued invokeMethod, so it runs after the move settles. At that point I check Editing(), Wrong() and whether the current row and column now match the click before calling ShowPopup.

The test should left-click a second cell that holds a good value. It should check that the popup's first action reads "y#2 :        3.0000000000000000" and that the label says "#2 of 3". Separately, the row header minimum width grows to six digits plus padding. The picture test also moves the panel out of the shot.